Opening an SQLite database for browsing changes the file. Every open of a file database switches it to write-ahead logging, so a user who only looks at tables in the table browser finds the journal mode changed, the file's bytes altered and a "-wal" file next to it. A viewer that is not editing should leave the user's database exactly as it found it. ADO clients also expect a connection property to ask for a read-only open before calling Open. For PostgreSQL, a read-only session should refuse writes.

Today Connection::Open parses the connection string and passes the settings to data::OpenProvider. The comment on Open says file databases use write-ahead logging. The SQLite provider already has a read-only path: when `memory || settings.read_only` it only checks `PRAGMA schema_version` and does not touch the journal mode. Nothing above the provider can ask for that path, though, so the browser always opens the file for writing, and the file is switched to WAL. The fix is to expose ADO's Mode on Connection. I add a small ConnectModeEnum with adModeUnknown, adModeRead and adModeReadWrite, a SetMode/Mode pair, and a `mode_` member that defaults to adModeUnknown.

I could invent a new connection-string key instead, but ADO clients set Connection.Mode before Open, and the browser would then have to rewrite the user's string. So I add a `read_only` flag to ConnectionSettings, and Open sets it when `mode_ == adModeRead`. SQLite's ReadSettings copies the flag. The PostgreSQL provider runs `SET default_transaction_read_only = on` after SetUpSession, since a libpq session has no read-only open. SetMode throws kInvalidCall for any other value and while the connection is open, because the mode only takes effect at Open. The Open comment now says the WAL switch applies only to files opened for writing.

Outside this class, the browser's OpenDatabase calls SetMode(adModeRead) when `browser.editing` is false. A test should set journal_mode=DELETE, create and fill a table, and close the connection. It then browses the index, a grid and a single record, and checks three things: the file's bytes are unchanged, no "-wal" file exists, and reopening read-only still reports "delete". The test is skipped on PostgreSQL.